The TCP reader test for the largest allowed message only checks the length of the raw text it received. That does not prove the message was parsed correctly. The test should confirm that a maximum-size message comes through with its body intact, as a parsed request.

Right now MessageSizeLimit sends a message of exactly SIP_TCP_MAX_MESSAGE bytes, pumps one message and compares messages()[0]->text.size() to the limit. That is a length check on the stored bytes and nothing else. A message could be framed to the right size but parsed wrongly, for example with a truncated or shifted body, and the test would still pass. It also leans on the stored message carrying a raw text field. That may be changing, so I should probably check how messages are held now.

What I want is to check content, not size. I rebuild the same payload with messageOfSize(SIP_TCP_MAX_MESSAGE) and take everything after the first "\r\n\r\n" as the expected body. Then I compare that with sipReqGetBody(messages()[0]->req())->text. The comparison should be exact string equality, so it covers the full body up to the last byte of the limit. The oversize-by-one and resync part of the test stays as it is.